The layout-measurement test code has lines that run past the column limit that clang-format enforces, and some calls are wrapped in ways the formatter would not pick. Running the formatter over the tree therefore rewrites these files. We want the sources to already match the formatter's output so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now `Utilizzabile` is a one-line function body that the formatter wants spread over several lines. The two `Passo` calls in the button/line-edit branch fit within the limit, but the formatter still wraps them. The `Passo` call that sets each widest text in the loop over `TestiPiuLarghi` has its lambda broken open across three lines. The other test helpers show the same kind of overflow. There is an over-long range-for that calls `addWidget`, a `subControlRect` call with a hand-aligned continuation, two `QString(...).arg(...)` chains in `ControllaEtichetta`, and the `AggiungiDifetti` call in `EsploraModale`. None of this is a logic problem. These are simply lines the formatter disagrees with.

I'll take the formatter's output as it comes rather than hand-tuning, even where it looks a little odd. One example is the `Passo(` call where the first argument drops to its own line because the lambda sits in the middle of the argument list. Hand layout would just be undone on the next format run. The edits touch only whitespace and line breaks. Captures, argument order and the `cambiaMisura` argument stay exactly as they are. No new test is needed; the existing measurement tests should pass unchanged, and a clean formatter run over these files is what confirms the work.